Every desk connects to the PostgreSQL server under the same bare application name, "zelkora". From the server's pg_stat_activity there is no telling which desks are connected right now. Before someone clears the site-wide database, the station should be able to name the desks that would lose their data.

Today connect() in the libpq connection code passes a fixed application_name of "zelkora". Every desk's session looks the same in pg_stat_activity. The clear-all-data confirmation that is being reworked needs to list the desks connected to the current database. It can only do that if each connection carries something that identifies its machine. The host name from QSysInfo::machineHostName() is the natural choice, because it needs no new setting and people recognize it. I keep the "zelkora " prefix with its single space. The scope query then matches rows with LIKE 'zelkora %' and strips the first eight characters with substr(application_name, 9) to get the host.

Edge cases: PostgreSQL truncates application_name at NAMEDATALEN, so a very long host name probably comes back cut short. An empty host name would leave just "zelkora ", which matches the pattern and gives an empty desk entry. That is harmless, but it is worth a look. Both places carry a comment saying they are tied to this format. A test should check that connect() sends the exact "zelkora <host>" string that the query expects.